In the list, an entry whose name holds a line break, tab or other control character is drawn over several lines or with invisible characters, so it can spill out of its entry. Names should show on one line, with each such character visible, while the stored text and the editor's text stay as they are. Return or Enter on an entry should open it the way a double click does.

The delegate now paints the model's string as it is. A newline, a carriage return, a Unicode line or paragraph separator, or U+0085 can break the text onto extra lines, which can run past the entry's rectangle. Other control characters draw as nothing. I will override displayText on the delegate. That way only the painted string changes, and the item's text and the editor's value keep the raw characters. The alternative is to clean the text in the model, but that would lose data and change what item.Text() returns. Line breaks become a return arrow, a tab becomes a rightwards arrow, and other C0 and C1 controls become the replacement character. I avoid the U+2400 control pictures because most common fonts probably lack them. Most names contain none of these characters, so in that case I return the string without copying it.

In the same header, the EventView comment gains the Return and Enter keys. keyPressEvent should treat an unmodified Return or Enter (the keypad flag allowed) as a double click. It must do nothing while an edit is open, because those keys are the editor's for ending the edit. It must ignore auto-repeat. A test should check, in every view mode, that such text is painted inside its entry's visual rect, is no taller than one line, and still reads back unchanged.